The search-screen tests cannot look at what the common library actually holds after a search. They can read the list boxes but not the next-screen block or the selection file. So a test cannot confirm which figures, group code or group name were handed on, or which codes and quantities were selected. Tests need read access to both, so that this hand-off can be checked directly.

Today the test fixture reads and clicks list lines but has no helper for the library's state after a search. I plan to add static helpers to SearchTest that read the library's next-screen block through its C++ accessor, _ZN5pxall15get_cnexta_addrEv. I declare it locally with px::Declared instead of adding it to the search library's entry table, because only the tests need it. The block layout I rely on is a little-endian 16-bit count at offset 4, then four-byte figure entries from offset 6, a 60-byte group name at 406 and a three-byte group code at 466. I cap the figure loop at 100 so a corrupt count cannot run past the block. The group name comes back with its padding, so tests have to compare against the full 60 bytes.

The selection comes from SELECT.TMP in the work directory, read through read_work. It holds fixed 20-byte records, and a record whose first byte is NUL counts as unused and is skipped. Each used record gives a 12-byte code and a 2-byte quantity. A partial trailing record is ignored. Separately, the unused vehicle getters (VBGetAd and the others) leave the entry list. Tests should pin the figure order, the group fields and the selection pairs after a known search.